The test sources don't match the project's formatter output. Initializer lists, string literals and include/using orderings are laid out by hand. Running the formatter would churn these files, and a format check would fail. Bring the tests into formatter-conformant layout without changing behavior.

In this test, the `ConnectionSettings` initializer for `StartupOptions` is wrapped by hand. Four arguments sit on the first line and the last `quic://q:4433` and `""` spill onto a continuation line. That is not what the formatter produces. For a braced list that doesn't fit on one line, it aligns the elements in columns: `"wss://r/api/ws/l2"`, `std::string("start-key")` and `"ws"` on the first row, then `"quic://q:4433"`, `"quic://q:4433"` and `""` padded underneath them. The values and their order stay the same, so the settings the test builds are unchanged. So is its check that only a key change asks the secret service.

Reflowing only this file would leave the sibling tests inconsistent. The other `ConnectionSettings` initializers, the gtest/boost include order, `using` declaration order, `EXPECT_EQ` raw-string continuations and lambda bodies passed to `run` need the same treatment. No new test is needed. The suite passing unchanged, plus a clean formatter run, confirms the edit is purely cosmetic.